The item pictures are about to be served as PNG instead of SVG. The load generator's big-picture view checks every item picture reply for an SVG tag, so it would count every new reply as a failure. It should accept an item picture in any format. That way runs against older servers, which draw SVG, and runs against new ones give comparable results.

In the big-picture view, the load generator runs a search and reads each pic_url from the reply. It requests pic + "_160x160.jpg" and passes "<svg" as the text the body must contain. It then requests each distinct credit picture once. The server side now encodes item tiles as PNG with content type image/png. Credit pictures stay SVG. The "<svg" check would fail on every item picture, so the stats would show errors that aren't real.

I could check for a PNG signature instead, but then runs against older servers would fail, and I want runs against both to compare. So I pass an empty expectation, which probably means "any body" in Get. That is worth a quick look at Get. The credit picture requests below stay as they are, since credits are still SVG. I'll update the comment to explain why the item check is loose.